The surface header does too much. It re-exports the Form and PictureBox headers, so any file that includes it quietly pulls in both host kinds, whichever one it uses. It also holds the scale-unit definitions next to the drawing class. Each file should include the host header it actually uses, so dependencies are explicit and a change to one host kind does not rebuild everything. While touching the benchmarks and skin tests, the British spelling "colour" in identifiers should become "color", to match the rest of the codebase (gfx::Color, color_of).

Right now the surface header ends with two exporting includes of host/form.h and host/picture_box.h, with a comment saying the one header gives the whole family and its factories. It also declares the ScaleUnit enum, a private Scale struct, and twips_per_unit and to_pixels. So every client that includes surface.h, this gradient benchmark included, gets Form and PictureBox for free. The benchmark uses both: band_box() calls host::PictureBox::create(1920, 1080) and shaped_form() calls host::Form::create(800, 600). That works only because of the re-export.

I want the surface header to describe the Surface base and nothing more. The scale concern moves behind host/scale.h, and the re-export goes away. The other option is to keep surface.h as an umbrella and add narrower headers next to it. That would leave two ways to reach the same thing, and the IWYU pragmas would keep hiding real dependencies. Dropping the umbrella makes each caller name what it uses. This benchmark uses both kinds, so it should include host/form.h and host/picture_box.h directly and stop including surface.h. Files that touch only picture boxes should include picture_box.h alone. Once the re-export is gone, any file that built only through it fails to compile. So I still need to look at every includer of surface.h in the project, not just the ones I've already changed. I also need to check that form.h and picture_box.h each include surface.h themselves, since the benchmark still calls Surface members through the ObjectRef.

The spelling change is purely a rename. The benchmark's two_colours vector becomes two_colors. Its contents stay the same: I(0), I(255), I(0), I(255), I(0), I(128), False. Each member benchmark that passes it needs the new name: CircleGradient, DiagGradient, HorizGradient, SpinGradient and RectGradient. In the skin tests, testing::colour_of becomes color_of, so the helper's definition has to be renamed to match.

No behaviour changes, so the real check is that the benchmarks, the CLI and the skin tests all still build with only their direct includes. The existing FormSkin tests and the benchmark runs should produce the same results as before. A build that includes each host header on its own would confirm they stand alone.